The check that compares an amount with its written-out Chinese text takes a single location for both pieces. When the amount and the text come from different places, every diagnostic points at the same spot, even if only one of them is at fault. Bad UTF-8, a value that is not an amount, and reading warnings should each name the place of the piece that caused them. Ledger lines, which hold both pieces on one line, should keep reporting that line. A not-an-amount message should show the offending input in the same form other commands use, not as raw bytes.

Today checkPair takes one Where and uses it for everything. That covers the invalid-UTF-8 report after both toGbk conversions, the not-an-amount diagnostic, and the warnings passed to reportWarnings. For checkLedgerLine this is right, because both halves of the TAB-split line share one location. For any caller whose amount and text have separate origins, the message names the wrong place half the time. The cause is that the function does not know where each half came from.

I will give checkPair an amountWhere and a textWhere, and choose between them by which piece is at fault. In the UTF-8 branch, if amountGbk failed I report amountWhere, otherwise textWhere. When both fail, the amount's place wins, which seems the natural order. The not-an-amount path is about the amount, so it uses amountWhere. Reading warnings come from the text, so they use textWhere. The alternative is to keep one Where and let callers rewrite it, but only checkPair knows which half failed, so the split has to happen here. checkLedgerLine simply passes its where twice, and the header declaration and its comment change to match. While I am in this code, the not-an-amount message still pastes std::string(amount) verbatim into both the diagnostic and line.end. I will route it through the session's echo instead. The unreadable message will use shown rather than display, which matches reverseLine. I still need to confirm that those helpers exist on Session with the meaning I expect.

Tests should pin several things. For a ledger line, each message keeps naming that line. For a caller with distinct places, invalid UTF-8 in only the text names the text's place, and invalid UTF-8 in both names the amount's place. A non-amount names the amount's place, and warnings name the text's place. The not-an-amount output should match the echoed form that the other commands produce.